While a comparison's results are being read in for display, the wait window still shows the message set before the run started. Callers should be able to give a message that appears when reading begins, so the user can see what is happening at that point.

Right now `WaitProgress::Progress` handles `CmprPhase::Read` only by calling `ShowRows` with "表示" and the row count. The headline message comes from the caller's `cMsg` before the run and is never changed, so the read stage keeps the earlier wording. The caller can't switch the message itself, because reading happens inside the run and reaches it only through these progress callbacks. Hardcoding a Read message here would not fit either, since different callers, such as sync planning and the main compare, want different wording. So I pass an optional `readMsg` to the constructor and store it in `m_readMsg`.

On the first Read report I call `cMsg(m_readMsg)` and then clear it, so later reports only update the row count and don't reset the message on every tick. An empty string keeps the current behaviour. The header needs the new parameter and member, probably with an empty default so callers like `SyncActions::Plan`, which still pass only `(w, true)`, are unaffected. Callers that want the message then pass it. Tests should check that the message is set once on the first Read report and not again after, that an empty `readMsg` leaves the message untouched, and that the other phases behave as before.